The edit and spin families have no way of their own to build a font by point size. Callers fall back on raw CreateFontA with a pixel height that is wrong on screens not at 96 DPI. Each family should offer a point-size font, sized to the window's resolution, that the caller owns.

Today the edit family can set a font with vu_EditSetFont but leaves it to the caller to make one. The test does this with CreateFontA and a hard -13 height, which only matches 10 points at one resolution. vu_CreatePointFont already turns points into a height at a window's resolution, and it accepts a weight, a style code and a face. The other edit-family entry points are thin forwards, for example vu_EditSetFont to vu::edit::SetFont. So I will add a family-named wrapper that hands its arguments straight to vu_CreatePointFont rather than writing a second conversion. The spin family gets the same wrapper, and both need declarations in the header. The header comment should list the style codes and say that the caller owns the font.

The test should make a 10-point, weight 300 Arial font through the edit wrapper. It should then check that lfHeight equals -MulDiv(10, LOGPIXELSY, 72) for the parent window's DC, that the weight and face name carry through, and that vu_EditSetFont still installs the font.